French count phrases ("1 verbe", "2 verbes", "0 verbe reconnu") are built in several separate places, each with its own singular/plural rule. Some places always use the plural, such as "%2 justes" or "%1 formes". The wording must be consistent: French keeps 0 and 1 singular, and every count shown to learners should follow that rule.

Today PlanWindow::Update builds the own-list report with a hand-written ternary. It picks the singular when list.set.verbs.size() < 2, and a comment explains why zero stays singular. The same rule is written again in several other places, each a little differently. There is a file-local Counted taking const char*, another taking QString, and a lambda in UpdateGuideLines. PlanLine glues on a bare "s". Some texts never take the singular at all, such as "%2 justes" and "%1 formes". I want one shared Counted in a header and every caller pointed at it, so that one rule holds everywhere.

In this file, verbs.size() is unsigned, so I cast it to qsizetype before passing it. The shared function probably needs overloads for both const char* and QString labels, since callers use both; I still need to check how the header should be written. The singular form must stay for 0 and 1. A test should pin that "2 verbes reconnus." opens the report, and I would add a case for a single recognised verb.